Two test files each carry their own private helper for setting and clearing a file's immutable flag. One lives in the installer tests and one in the uninstall worker tests. They differ in small ways: one opens with O_NONBLOCK and closes the descriptor by hand, the other uses the UniqueFd wrapper. Each file also pulls in the Linux ioctl headers only for this helper. I want a single shared helper in the common test support that both suites call, so the behaviour is the same everywhere and the duplication goes away.

Right now the installer test file defines a free function, setImmutable(path, immutable). It opens the path O_RDONLY | O_CLOEXEC into a zu::platform::UniqueFd and reads the flags with FS_IOC_GETFLAGS. It then ORs in or masks out FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, and returns false if any step fails. The uninstall worker test has a static member doing the same job on a raw fd. It adds O_NONBLOCK and closes the fd manually. Both exist only to make something undeletable or unrenameable, even for root, and to skip the test when the file system keeps no such flag. Because the two copies drift apart, a fix to one will not reach the other.

The existing zu::testing namespace already holds writeFile and qPath, so it is the obvious home for a shared setImmutable(path, bool). Both call sites then use zu::testing::setImmutable. Both files drop their <linux/fs.h> and <sys/ioctl.h> includes, and the installer test also drops <sys/ioctl.h>-only usage. The shared version should keep the contract both callers rely on: return false when the flag cannot be set, because callers GTEST_SKIP on that. It should also be safe to call when clearing a flag that was never set. I will probably open with O_NONBLOCK as well, since that harms nothing for directories or regular files and avoids blocking on odd file types. I will use UniqueFd so no path leaks the descriptor. The uninstall file still needs <fcntl.h> and <unistd.h> for its other uses, so those stay.

No new test is needed. The existing tests, AnUndoThatFailsLogsEachEntryNotPutBack and FileThatCannotGoKeepsTheEntryForASecondRun, exercise the helper on a directory and on a file. They must still skip cleanly on file systems without the flag and must always clear it afterwards, so temporary folders can be removed.